The Windows file layer can turn UTF-16 names into UTF-8, but it cannot go the other way. A UTF-8 path, such as the archive being written, cannot be handed to calls that take UTF-16. We need a UTF-8 to UTF-16 conversion that never fails. Malformed input should degrade visibly, with each bad byte becoming U+FFFD, rather than aborting or silently dropping text.

Today the module only goes from UTF-16 to UTF-8: exactUtf8 refuses names it can't carry, and shownUtf8 replaces unpaired surrogates. Paths reach the file system as UTF-8 strings, including the path that PartialArchive now hands to the guard's create. Opening them through the wide calls needs the reverse direction, and nothing here provides it. I'll add utf16 next to the others, declare it in the header with its rule, and decode by hand. A platform converter would probably tie the rule to the system. Decoding by hand keeps the replacement behaviour in one place and testable anywhere.

The decoder reads the lead byte to get a length of 1 to 4, or 0 for a stray continuation byte or a byte from 0xF8 up. It then checks that each following byte is a continuation and that the sequence fits before the end. A result above 0x10FFFF, or one in the surrogate range, is rejected. On any failure I emit one U+FFFD and advance a single byte, so resynchronisation happens at the next byte. Code points from 0x10000 up become a surrogate pair.

Tests should cover plain ASCII, two-, three- and four-byte characters, and a supplementary character giving a pair. They should also cover edge cases: a lone continuation byte, a sequence cut off at the end of the string, and an encoded surrogate. The encoded surrogate should yield three U+FFFD, one per byte. The caller that opens the archive still needs a look to confirm it uses this conversion.